Tests that create files or folders whose names are not valid UTF-8 (for example "café" or "déjà" encoded in Latin-1) leave those entries behind in the temp area, because the temporary folder's own cleanup cannot remove such names. Each test therefore ends with a hand-written std::filesystem::remove_all, and some fixtures have destructors that do only this. The cleanup is easy to forget, and it is skipped when an assertion returns early. I want every test's scratch folder removed completely, byte-named entries included, without per-test cleanup code.

Today the panels tests use QTemporaryDir. One of them makes entries with raw byte names. BrowseTakesALogoWhoseNameIsNotText mkdirs "d\xe9j\xe0" under dir.path() and, as its last step, calls std::filesystem::remove_all on that folder, ignoring any error. The same pattern appears in the filenames, wizard, file dialog, commands and pages tests, and in the file dialog and commands tests it is spelled out in a comment: "QTemporaryDir cannot remove names that are not valid UTF-8." The trouble is that the cleanup sits at the end of the test body. If an ASSERT fails before it, the function returns and the byte-named folder stays on disk. Every new test also has to remember to copy the cleanup.

The fix belongs in one place: a shared test-support scratch directory, declared in tests/support/scratchdir.h, that is a drop-in for QTemporaryDir. The call sites still use isValid, path and filePath, and the commands fixture still passes a template path. Its destructor removes the whole tree by bytes. That makes cleanup RAII, so it runs however the test exits. I considered keeping QTemporaryDir and wrapping the remove_all in a scope guard in each test, but that still repeats the knowledge at every site. A fixture destructor does not help the free TEST functions either. Swapping the type everywhere is simpler, and afterwards the <filesystem> and <QTemporaryDir> includes in this file are no longer needed.

In this file the change is to use the new type in the three tests that made a QTemporaryDir, including the notes.png and Logo.PNG ones that have no odd names, so the usage stays uniform. The trailing remove_all in the logo browse test also goes. The other test files change the same way. The helper itself needs its own check. A test should pin down that a scratch folder holding a Latin-1-named subfolder with files inside is fully gone once the object is destroyed. It should also check that the templated constructor still creates the folder under the given root.